Translators working from UI art have to type every label's text into Source Text by hand. They want the main window to read the text off the listed images into those rows, with a keyboard shortcut and a choice of recognition languages. When no engine or language data is installed, the window should say what to install.

The main window's header declares only the menus and commands that already exist (recent files, untranslated navigation, import and export), and it has nowhere to hold an OCR command. I plan to add a Tools menu built by its own createToolsMenu(). It gets a Recognise Text action on Ctrl+R, a Recognition Languages submenu that is rebuilt on aboutToShow from what is installed, and a RecognitionCommand member. That member is only forward-declared here, so the header stays light. The command lives on the window and not per run, because it owns the worker pool and the progress dialog, and the window has to hear its finished signal to show a summary in the status bar.

recogniseText() reads the checked rows. If none are checked it falls back to the selected row, and if there is neither it prompts in the status bar instead of running. The action follows the same m_recount timer that drives the counts. It is enabled only when RecognitionCommand::unavailableReason() is empty and the list has items, and when that reason is not empty the tooltip carries it. A test should draw labels, run Ctrl+R, and check the texts land in the right rows. It should also check that the whole run is one undo step and leaves the list marked unsaved. The test should skip when no engine is present.